Dialog captions, control texts, accessible names and string resources loaded by ID always appear exactly as registered, so a program built on this framework cannot be localized. They should go through the installed Qt translations, falling back to the source text when no translation exists.

Today CString::LoadString looks the text up with AfxFindString and assigns the raw char pointer. The dialog builder takes captions, button and static texts, and accessible names straight through QString::fromUtf8. Nothing passes through QCoreApplication::translate, so an installed QTranslator never sees these strings. I want one helper that translates a resource text in a single fixed context ("Resources"). Programs can then mark their strings with QT_TRANSLATE_NOOP in that context and lupdate will collect them. A null or empty text should give an empty QString rather than being passed to translate. AfxFindString should keep returning the text as registered. Callers that want the raw source still have it, and LoadString becomes the place where translation happens.

The dialog code has to switch to the same helper. Accessible names matter most here, because LabelledBy finds a label by its displayed text. If the label is translated and the name is not, the match fails. IpAddressWidget's "part N of 4" strings should go through tr as well. A test should install a translator for the context and check that LoadString and a dialog caption come back translated. Without a translator, the text should come back unchanged. LabelledBy should still resolve under translation. One thing needs a look: LoadString converts through toStdString, so I need to confirm CString's encoding expects UTF-8.